Several GUI tests repeat the same steps to pick an item from a list grid: find the row by name, move to it and press Enter. The first-day assistant test does this inline. These tests should share one helper so the step reads the same and is kept in one place.

In assistantUntilTheFirstInvoice the test opens the sales window and clicks BGrupo2. It then takes the Vec0 DataGrid, looks up the "AZUCAR 1KG" row with findRow on TFVentas::PProducto, checks that the row is not negative with QVERIFY, goes to that row and sends Qt::Key_Return. The sales and delivery tests each carry their own copy of this sequence in their add helpers, and they call qFatal where this test uses QVERIFY. I am collecting it into Drive::addItem, declared in a shared ItemDriver.h that both of those tests also include. This file then only needs the include and a one-line call.

The open question is the missing-row case. Here a QVERIFY failure ends the test cleanly, and the new helper has to handle a missing row just as loudly. It must not quietly skip the Enter key. I will check how addItem reports that case. The test should still go through the whole flow to the first invoice with the same item picked.